The command line has no way to run a production job or a report, but only the existing commands and listing. Users want produce and report command words that drive the same programmer as other commands. That programmer is the real device, or the simulated bench under --simulator. Both new commands must honour that choice rather than each picking a programmer its own way.

Today MakeBackend sits in the anonymous namespace of the CLI run code. When --simulator is given it returns Backend::Simulated with the bench and trace. Otherwise it returns Backend::Hardware for the named device. RunWords only knows the list command and the normal parsed commands. I want RunWords to send the produce word to RunProduce and the report word to RunReport, and both probably need a programmer. The produce code lives apart in ProduceCommand. Copying the simulator-or-hardware choice there would let the two paths drift apart. So I'll move MakeBackend out of the anonymous namespace into pw::cli and declare it in this header, next to RunBaud. The header then needs memory and backend/Backend.h.

The function body stays exactly as it is. The produce and report checks come before the list check, and each first makes sure Words is not empty. A test should pin down that produce and report under --simulator drive the simulated bench and never touch hardware. The name match also needs a look, since it goes through SameName.